Test helpers each make their own temporary directories by hand under /tmp and clean them up themselves, or sometimes don't. The socat bridge removes its directory with rmdir only, so anything left inside keeps it alive. Scratch directories should be created and fully removed in one shared way.

Today the SocatBridge constructor first checks that socat is installed. It then calls mkdtemp on a fixed /tmp template, stores the result in the dir_ string, and builds link_ as dir_ plus "/ttyCONV". start() refuses to run when dir_ is empty. The destructor calls stop() and then rmdir on dir_. rmdir fails on a non-empty directory, so a stale ttyCONV link leaves the directory behind. The other tests now share a scratch-directory type that makes the directory when constructed, joins names with operator/, and removes the whole tree when destroyed. I will make dir_ that type, which means a header change, and drop the manual rmdir.

Since dir_ is no longer a string, start() should guard on link_ instead. link_ stays empty both when socat is missing and when directory creation fails, so the early return still covers both cases. The failure check becomes dir_.path.empty(), and I will keep the "mkdtemp failed" message. Members are destroyed after the destructor body, so stop() still runs before the directory goes away. A test should check that no directory outlives the bridge, and that start() after stop() still works.